Group names, server names and labels that are not valid UTF-8 break the exports. JSON output can fail or fail to parse, and OpenMetrics output can carry raw invalid bytes. Every format should still write such names. JSON should parse and show the stored bytes in a readable form.

Today `escape` walks the raw bytes of the name and escapes backslash and newline, plus more when `quote` is set. Bytes like 0xff pass straight into the OpenMetrics text, which is UTF-8 only. The JSON exporter calls `j.dump()`. With nlohmann's default handling that probably throws on invalid UTF-8, so one bad group name can stop the whole export. I could ask `dump` to replace bad sequences, but that turns the stored bytes into U+FFFD and loses them. Instead I route both paths through shared helpers. `escape` iterates over `shown_text(text)`, and JSON goes through `json_dump`. These probably render non-UTF-8 input as a "(hex …)" form, and how they treat valid text still needs a look. `print_json` in the command code moves to `json_dump(j, 2)` as well, so every JSON writer behaves the same way.

A test should register a group named "Metric \xff\xfe times". It should then check three things. JSON from export, groups, info and sql must parse, and every one except info must contain the hex form. OpenMetrics output must contain no 0xff byte. The HTML report must also show the hex form.